Saving a player whose value cannot be stored still tells the user to make sure no other program has the file open, which is misleading. When the file itself holds a figure out of range, every save of that player is refused with no hint about how to get past it. Showing a player uses the slot as it was when the file was opened, not as it is now. Each case should explain itself or show current data.

Today the window's error wording callback in OnError receives only the description string, so the save-failure text cannot tell a field-value error apart from an I/O failure and always appends the advice about other programs. I am changing the callback to take the QuillbayError itself, which lets the report check whether it is a FieldError. That needs the codec errors header in the window header. A wording function that parses the text would be fragile, so I pass the error object.

When a StoreError names a field that the file already holds out of range, the user should learn that repairing the player fixes it. I am adding holdsFigureOutOfRange, which compares the refused field against the shown player's figure repairs. It returns false when no slot is shown. The repair-and-report part of showRepairedPlayer, which shows the sheet and writes the before-to-after changes into the status line, becomes showRepairs so the save path can probably reuse it after an in-place repair. The comment that belongs to reloadPlayer needs a look: it now sits above the comment for showSlotName, detached from that declaration.

Showing a player now reads the slot from the file again. If that happens, showSlotName refreshes the name in both lists. It guards with the slot < count check and showingState_ so the combo box does not react to the change. searchAsTyped takes the whole QKeyEvent instead of an int key, probably because it needs more than the key code. typedInName_ records that the Name box was edited since the last search. Tests should pin down three things: a field error's report without the other-programs line, the repair hint for an out-of-range figure held in the file, and the refreshed name after another program changes a slot.